The desktop test host can only move icons through list-view position messages. It cannot stand in for the shell's desktop folder view, so we cannot test a client that places icons through the shell's positioning interface. The host should be able to serve that interface to other processes when the fixture asks for it. The state dump should also say how many icons were moved each way, and a test should be able to make the host hang in the middle of such a positioning call.

Today the "move" request in HandleRequest sends LVM_SETITEMPOSITION32 straight to Desktop().listView and returns whether that succeeded. The state dump lists items and logged commands but says nothing about who moved an icon. Once the host also serves the folder view's positioning interface, a test needs to tell moves made by another process's position messages apart from moves made through the interface. Only the host can count these, so StateDump gains a "moves" line with both counts from CountedMoves(), placed after the items and before the commands, matching the documented order. The host's own "move" request must not inflate the message count. That is probably why it goes through MoveItemAsHost instead of sending the message itself. I still need to check that the list-view watcher really excludes it.

I also add a "hang-on-positioning <ms>" verb that arms a one-shot sleep inside SelectAndPositionItems, mirroring hang-on-redraw-off. This lets a test see how the client copes with a shell that stalls mid-restore. Beyond this file, the fixture needs a folder-view option, and the host startup must start and stop the server and watch list-view moves. The client-side parser and helper must learn the moves line and the new request. Tests should pin down that each path bumps only its own counter, that host-initiated moves count in neither, and that the armed hang fires once and then clears.